The session logger has three weak spots. If its sink throws from a write, sync or close, or formatting a line runs out of memory, the exception reaches the callers of log, flush and close. Worse, a throw during a flush can leave the logger stuck, so later flushes and close wait forever. If the file work runs on a pool of threads, close can run while a write is still going. Lines waiting to be written can also be dropped by the buffer bound while the write carrying them is in flight. The logger should never throw, never hang, and never corrupt or double-write lines.

Today writePending sets flushing_, then loops. Each round takes pending_.contiguous() and co_spawns writeOnFileExecutor on fileExecutor_, a plain executor. It then consumes result.written and at the end clears flushing_ and cancels roundDone_. Nothing in that path catches. If the sink throws, co_spawn rethrows into the loop. flushing_ stays true, and roundDone_ is never cancelled for the final time. Any later writePending then finds flushing_ set and waits for a round that never comes. The exception itself travels up through the strand coroutine into log, flush or close, so a logging call can fail its caller. logOnStrand has the same exposure: formatLogLine and pending_.append can throw if memory runs out.

My approach is to catch at each boundary and give each failure its meaning. In writeOnFileExecutor, a throwing write counts as zero bytes written, so the lines stay for the next round. I also clamp the reported count to bytes.size(), so a sink that over-reports cannot make us drop bytes that never went out. A throwing sync is swallowed, because the existing rule is that a failed sync is not retried: the bytes are already in the file. A throwing close is swallowed too. I will record these rules in the LogSink comment. I split the loop into writeRounds and have writePending own the flag: whatever happens inside, it clears flushing_ and cancels roundDone_. If writeRounds throws anyway, it marks every request as served, so waiters leave and the lines wait for the next flush. Around the co_spawn of the write I also catch a failed hop as "never started". The public methods wrap their hop in a catch-all, so the most a caller can lose is that one request.

For logOnStrand, a line that cannot be formatted or appended is dropped like a line that formatLogLine refuses. Its sequence number is already taken and is not reused, so I only go on to the due or critical write if the append succeeded.

Close has a race. closeOnStrand awaits writePending(true), but when a writer is already running, that call returns once served_ reaches its request number. The writer may already be in a later round with bytes on the file executor. The sink is then closed under it, and with a thread pool as file executor the close can even run on another thread at the same time. I will loop on waitForRound until flushing_ is false before taking sink_. I will also replace fileExecutor_ with a strand made on it, so write, sync and close run one at a time whatever executor is given. I am keeping the caller's executor rather than insisting on a single thread.

The bound problem comes from copying pending_ and consuming later. While the write is in flight, new lines can push the buffer past bufferLimit, and the bound probably evicts from the front, which is exactly the region being written. consume(written) then removes the wrong bytes. The buffer needs to pin the lines handed to a write until that write ends, so I will give PendingLines a beginWrite/endWrite pair. How its bound treats pinned lines still needs a careful look in that class.

Tests should run the file work on an io_context the test polls, so a write can be held open. With a 400-byte bound, enough lines logged during a held write must still leave seqs 0 to 3 whole and in order in the file, with no skipped lines. A critical event logged meanwhile must not finish until the held write settles. Further tests should cover a sink that throws on write (lines retried later, nothing lost), on sync (nothing written twice) and on close, a close issued while a later round is in flight, and a thread-pool file executor with many callers.